Saving a vault means the page sends the whole space content, often many megabytes, inside the save_vault message's JSON text. The page has to escape and copy it to do that, and the native side then parses it back out, so the largest payload in the app gets handled more times than it needs to be. I want the page to be able to hand over a save's content next to its message rather than inside it. The bridge must see exactly the same call either way. Anything other than a plain save that carries valid UTF-8 content is refused as an invalid message.

Right now serve_page_message takes only the message text. It reads the text with read_page_message, answers with the invalid-message text when that reading fails, and otherwise builds a call for the bridge, which replies through the PageReply callback. The only place a save's content can live is the "args" object of the JSON, so the page escapes it into the text, and we parse and unescape it back out. For content that runs to megabytes, that is a wasted copy at each step.

My plan is to add a second read_page_message that takes the content as a separate string_view, and a matching serve_page_message overload. The new reader first parses the text strictly, exactly as the single-text reader does. It then accepts the message only under four conditions: the command is the one save command, the arguments are an object, that object has no "content" of its own, and the content is well-formed UTF-8. When all hold, it puts the content into the arguments as "content". I prefer this to parsing a combined document or splicing the content into the text, because either of those would bring back the copy I am trying to remove. I will reserve the string at full size before appending so it is copied once, and pass the buffer to crypto::advise_large_buffer. On a refusal I wipe the parsed arguments. After moving the string I also wipe the local copy, because a short string stays in the small buffer and its bytes would be left behind. Both overloads then go through a shared internal serve, so the reply handling stays identical.

There are several edge cases. A message with no "args" at all has to work, and its content becomes the only argument. I need to check what read_page_message leaves in arguments in that case, probably an empty object, since the condition requires an object. Arrays, strings and null as args are refused. So is a "content" that already sits in the args, because otherwise it would be unclear which one wins. Trailing garbage after the JSON and a leading byte-order mark must be refused exactly as they are for a message sent alone, and the single-text reader already does that. Content with invalid UTF-8 must be refused: a bare 0xff, an encoded surrogate, and an overlong NUL.

In the test fixture, the echo handler currently accepts only "echo". It also needs to accept CONTENT_BESIDE_COMMAND so it records the arguments it is given and echoes them back. I will move the PageSite into a fixture member and pull the reply collector out into a static helper, so both serve helpers can share them.

The main test should check equivalence. For a range of contents, the save with content inside the args and the save with the same content beside the message must give identical replies and identical seen arguments, and the seen "content" must equal the input byte for byte. The range should include an empty string and "[]", content whose JSON escapes (including \ud800) must come through untouched, and a string with control characters, an embedded NUL, U+2028 and multibyte characters. It should also include a content of about five megabytes ending in a quote and a backslash. A separate check covers a save with no args, which should echo just {"content":"[]"}.

The refusal test should cover echo, a plugin event command, content inside the args, args of the wrong type, trailing text, the BOM, and the three invalid UTF-8 contents. Each of these must reply with "invalid command message" as an error and must leave the handler's seen value untouched, which shows the bridge was never called.